Today the only ways to get a snapshot of a repeater are to switch on the snapshot-before-changes setting and then make a change, or to use the command-line tool. The Snapshots view only lists and restores. Users should be able to take a snapshot of the chosen unit from the GUI on demand, with no change to the unit. The snapshot should store its version, frequency and backup data, and no confirmation should be asked, since taking one only reads.

Right now the run policy's snapshot step only happens ahead of a writing operation. The view's empty-state text also tells people to use the setting or quorvinctl. I mean to reuse that path instead of building a separate capture routine. I'd add an OpKind for the snapshot and a request in the main window. The request runs with the policy's snapshot flag set and a channel body that does nothing and reports Success. The request returns early if work is running. It warns if USB isn't the chosen link, and it returns if there's no current target. ChangeQuestionText has to treat the new kind like the read-only ones so no question is asked. ComposeOutcome should report "Snapshot taken: " with the folder rather than "Done." The view gets a button that emits a signal. It sits in the button row and tab order between refresh and restore, with translated text, and the empty-state wording changes.

The demo test extends the restore case. It clicks the button by its object name and waits for idle. Then it checks that no new question was asked and that the box starts with "Snapshot taken: ". It also checks that the list now holds two snapshots, that the newest one's backupBytes matches the backup size, and that the model's backup data is unchanged.